Exporting to a CSV text file loses rows. A record whose every field is Null is written as a line of commas, and the engine's text reader drops it on the way back in, so the file no longer round-trips. The export tests don't cover that row. They also compare decoded text instead of the exact bytes on disk, and they trip over log files the engine leaves beside a database it has read. The export should keep every row, write dates the way the engine's readers expect, and be tested byte-for-byte.

Today the text exporter writes a Null field as nothing between delimiters. A row of six Nulls therefore becomes ",,,,," followed by CRLF. On the reading side, TTextFile::NextRecord returns a record only when the line is not blank, and that line counts as blank. The row disappears. The fix I want is in the reader: a line that holds only delimiters is a row of Nulls, and only a truly empty line is skipped. In practice, a blank line whose record has more than one field still counts as a record. Making the writer emit something other than empty fields would alter the CSV format for every consumer, and the reader is the side that is wrong.

Dates have a related problem. dateText currently calls DateTimeToStr with no settings, so the output does not clearly follow the format the engine's readers take. I'll pass in a TFormatSettings from SystemFormatSettings, held by both the text writer and the HTML writer. That way the written dates parse back with the same settings. The expected strings in the tests, 3/15/2020 and 3/4/2001 1:05:09 PM, should stay as they are under the test environment's format.

In the test file, TheTextFileIsCsvWithAHeaderLine should take the first three hostile rows instead of two, so the all-Null row is included and the expected output ends with ",,,,," and CRLF. I'll compare file.readAll() against a QByteArray that starts with the literal UTF-8 BOM bytes, rather than decoding to QString. Decoding hides whether the BOM and line endings are the actual bytes on disk. TheTableIsExportedAsItShowsWithoutMoving gets the same byte comparison. That is stricter than splitting on CRLF, because it pins the BOM bytes exactly.

Files() lists the export folder, and some cases read a database back through the engine. The engine keeps -wal and -shm files beside such a database, and those would make the file lists differ. I'll filter out names ending in -wal or -shm, but only when they do not start with a dot. Hidden temporaries still have to be caught, so the check that nothing temporary is left behind keeps its teeth. In BadRequestsAreRefusedWithoutWriting, some expected messages probably carry no %1 placeholder. For those I'll compare the message as is, rather than calling arg on a string with nothing to substitute.

Outside this file, TFileSet's destructor should skip empty temp names instead of calling QFile::remove on an empty string. The export dialog also shouldn't take its progress total from KADTable->RecordCount() up front. It can start at zero and set the total from the first callback, when done is 0, because the export itself knows how many rows it will write. The tests should pin the exact bytes of the CSV, the surviving all-Null row, and an export folder holding only what is expected.